The path-animation tests carry too much private machinery. The Chromium test builds its own headless command, converts the PNG, reads the PPM, checks the size and cleans up, all inline. The GIF test keeps a general world-to-pixel mapping struct that it uses once. The bad-option table also checks two messages, a malformed --size and a --gif with no file name, that probably belong with the general option tests. I want the file shorter and focused on what animation itself guarantees, with no change in what it checks about frames, joints or the played SVG.

Today the GIF test builds a `pixel_map` with `map_from`. It takes the label pixels of two fixed joints and their world positions, `rows.J[0][3]` and `rows.J[0][2]`. From them it derives a scale and an origin, then maps each traced input pin position into the frame. The struct and the helper are general, but this is the only caller, and the joints it passes are fixed ones at known places. Joint 3 sits at the origin and joint 2 at 120 along x. With the origin at joint 3, the general formula reduces to joint 3's pixel plus the scaled offset, with y flipped. So a small local scale and a lambda `pixel_of` say the same thing more plainly.

The cost is that the lambda hard-codes the 120 spacing and the origin placement. If the fixture's fixed joints ever move, the mapping silently goes wrong. I'll put the assumption in a comment right above it, stating that joints 3 and 2 are at (0, 0) and (120, 0). A mismatch would show up at once as `joint_drawn_at` failures on every frame, so it would not pass unnoticed. The arithmetic stays the same as before: scale is the pixel x gap divided by the world x gap, and y is subtracted because pixel rows grow downward.

The Chromium screenshot block is the larger piece. It makes a profile directory, runs chromium headless at 800 by 800 under `run_with_limit` with a 90-second limit, converts with `convert`, reads the PPM, removes the scratch files, and fails if the image is not 800 by 800. That belongs in a shared helper that takes the SVG path and the virtual time in milliseconds and fills a byte vector. I'm calling it `chromium_screenshot`, and it lives with the other test utilities. The helper has to keep every guarantee the inline code gave. That means the exit status check with its hint about the Debian package, the cleanup, and above all the size check. The caller then builds `frame_pixels` with a literal 800 by 800, so a helper that returned another size without failing would make this test read out of bounds. I need to confirm that when I write the helper.

In the lambda, failure becomes a single return of `ADD_FAILURE() << ...`, comma, -1. That works because the gtest failure macro probably expands to an expression, so the comma form gives an int. I'll compile it to be sure rather than trust it. The wording of the failure drops the "800 x 800" detail, so the helper's own message should say what went wrong.

In the bad-option table I'm dropping the malformed `--size 800` case and the bare trailing `--gif` case. Those are generic parsing errors rather than frame-option range checks. Before I remove them, I still need to check that some other test asserts those exact messages, so coverage does not quietly shrink. The remaining cases are `--every 0`, the 199x800 size, a 10 ms delay, `--delay` without an output, and 3601 frames. They keep exercising the animation-specific bounds.

For testing, the GIF test should still pass unchanged, with every frame from 1 onward showing the pin where the rows put it and the same dead-point turn counting. The Chromium test should still pick the best frame and count blue pixels the same way. Running both before and after tells me the refactor kept their meaning. The helper itself needs no separate test beyond failing loudly, with the file kept out of the shot, when the screenshot is missing or the wrong size.